When an area is cut to a box before being made valid, the cut piece has its validity checked again after it has left GEOS, even though GEOS had the result in hand just before. For large or many areas this repeated check is wasted work on a path that runs often. I want the cut-then-make-valid path to skip the second check when GEOS has already found the cut to be a valid polygon or multipolygon. Results must stay the same: valid pieces pass unchanged, and invalid ones are still repaired with GEOS's reason reported.

Today cutThenMadeValid builds the polygon with polygonOf, clips it with clippedToBox, takes polygonalPart of the result and passes it to madeValid. madeValid clears the messages and calls geometry->IsValid() on the OGR geometry. That call probably converts the geometry back into GEOS and runs the validity test there. The cut itself already runs in GEOS inside BoxCutter::cut, where the result sits as a GEOS geometry just before createFromGEOS turns it into OGR. So the costly check is run on data that was in GEOS a moment earlier.

My plan is to let BoxCutter::cut report validity while it still holds the GEOS result. It gets an optional bool pointer. When the pointer is given, cut reads GEOSGeomTypeId_r and calls GEOSisValid_r with its own context. The pointer defaults to null, so existing callers of cut behave as before. cutThenMadeValid then calls BoxCutter(*polygon).cut(box, &valid) directly instead of clippedToBox, since the header documents cut as behaving like clippedToBox. madeValid gets a defaulted known flag that skips IsValid(). I prefer this over caching validity on the OGR geometry or changing clippedToBox's signature. It keeps the knowledge at the one point where GEOS has the answer and leaves every other path untouched.

Edge cases matter here. I only set valid when the type is GEOS_POLYGON or GEOS_MULTIPOLYGON. A collection that mixes in lines or points leaves valid false, so polygonalPart's output still gets the full check. For a polygon or multipolygon I expect polygonalPart to keep the geometry as it is, so a valid verdict on the GEOS form should carry over, though that assumption is worth a look. The flag starts false, so a null cut or any path that never sets it falls back to the old check. madeValid still clears messages first, so a known-valid result comes back with changed false and an empty reason, just as before.

Tests should cover three things. An area whose clipped piece is a clean polygon should come back from cutThenMadeValid unchanged and unflagged. A self-intersecting area whose cut is invalid should still be repaired and report GEOS's reason. cut called without the pointer should return the same geometry it does now.